The two small data files beside the program do not always read back what was written. A Shift_JIS text whose bytes also happen to form valid UTF-8 is read as UTF-8 and comes back garbled, and a UTF-8 file carries nothing that marks it as UTF-8. Every text the program writes should read back exactly, while Shift_JIS files from older versions and other programs still read correctly. Opening a data file should never hang on a FIFO or a device, and should not replace one. An interrupted rewrite should not leave temporary files piling up beside the data files.

Today decodeDataText takes any byte string that is valid UTF-8 and contains non-ASCII as UTF-8, and everything else as Shift_JIS. encodeDataText writes Shift_JIS when a Shift_JIS round trip gives back the text, and otherwise writes plain UTF-8. The weak spot is that the round-trip check decodes as Shift_JIS, while the reader may not. If the Shift_JIS bytes happen to be valid UTF-8, the reader picks UTF-8 and the text comes back as something else. The reverse case also exists: UTF-8 holding only characters below U+0800 is not a strong sign of UTF-8, because Shift_JIS pairs can look like that too.

I plan a tighter rule. A byte-order mark means UTF-8. Without one, valid UTF-8 that holds a character at or above U+0800 counts as UTF-8, since that is how an editor writes Japanese. Otherwise valid Shift_JIS counts as Shift_JIS, and whatever is left is read as UTF-8. The encoder then checks its Shift_JIS bytes against decodeDataText itself rather than against a bare Shift_JIS decoder. If they would not read back as the same text, it writes a byte-order mark followed by UTF-8. This way write and read can never drift apart. I am not choosing "always UTF-8", because older files and other programs expect Shift_JIS.

PomiIni::append keeps its own copy of the old encoding guess. I change it to add the new line in Shift_JIS or in UTF-8, whichever makes the whole file still decode as the expected text. If neither does, it rewrites the whole file through writeDataFile. Reading also needs a shared entry point, readDataBytes. It takes a byte cap and an optional cut flag. It opens without waiting and accepts only regular files or links to them. It returns FileNotFound when the file is absent, and GeneralFailure when a file is too long and no cut flag was given. writeDataFile is documented to leave non-regular files alone. Its temporary is named after the target with a dot and six characters, so removeStaleTemporaries can find and delete leftovers from a stopped run. rewriteDataFile, the in-place rewrite, goes away, and its callers need to move to writeDataFile; I still need to check every place that calls it.

Tests should cover several cases. Shift_JIS texts whose bytes are valid UTF-8 must round-trip. Texts outside Shift_JIS must come back unchanged from their byte-order-marked UTF-8. Old Shift_JIS files must still decode as Shift_JIS. UTF-8 with Japanese and no mark must be read as UTF-8. Appending to files in either encoding must leave the old bytes untouched. A FIFO must not block and must not be replaced. Only temporaries that match the naming pattern should be removed.